Lists built on the grid paint their chosen row themselves, but a screen reader cannot find it: the table reports no selected row or cell, and nothing is announced when the choice moves. Readers should find the owner's chosen row as the table's selection and hear when it changes. The grid's own look and behaviour must stay unchanged.

Today GridView keeps no selection a reader can ask for. The accessible table answers selectedCellCount with 0 and selectedCells with an empty list. A cell is selected only if the Qt selection model says so, and the lists never use that model because they paint the chosen row themselves. Putting the choice into the selection model would make the grid paint it, and the owner's painting would clash with that. So I let the owner report the row instead: a setter and getter hold a model row, with -1 for none. The getter treats a row the model no longer has as none, so cutting the model clears the choice without extra bookkeeping. A repeated set does nothing and tells nothing.

The accessibility side then reads the chosen row. Cells and the row object report selected and selectable, and selectedCells lists the visible columns of that row. On each move the reader hears the old row deselected, the new row selected, and a Selection event. The list wrapper maps its 1-based selectedRow onto this. The focus sink becomes a general notice sink. A test pins down a chosen row far beyond the view, the notices in order, silence on a repeat, an empty selection model, and a cleared choice after cutting the model.